On a fresh account where the home folder has no "Dokumente" folder yet, the first backup to the default location fails with "Der Ordner … ist nicht vorhanden und kann nicht angelegt werden." The default backup folder below Dokumente should simply be created on first use. A path on a removable medium that is not mounted must still be reported rather than created on the wrong disk.

Today ensureFolder only creates the last path level. If the parent does not exist, it fails. That rule keeps a missing removable medium from silently turning into a folder on the system disk. But the default target is "Dokumente/Quittora pro - Sicherung" in the home folder, so when "Dokumente" itself is missing, both levels are absent and the first backup fails. I don't want to drop the one-level rule everywhere, because that would bring back the wrong-disk problem. Instead I make an exception for paths strictly inside the home folder. There I use mkpath for the whole path, and elsewhere the one-level rule stays. I compare cleaned paths and require the home path plus a slash as the prefix, so a sibling like "/home/anna2" doesn't count as inside "/home/anna". I also skip the exception when the home folder is "/", since otherwise every path would qualify. The existing checks for an existing folder and for a non-folder in the way stay as they are.

Tests should keep the current one: a missing deep path outside the home folder is still not created. A new test should point HOME at a temporary folder without Dokumente and back up to the default-style target there. It should check that the backup succeeds and the file is sound, and restore HOME afterwards.